Many toolkit hosts do not keep the keyboard focus on a separate focus window. They keep it on their top-level window, which contains the plug-in editor's window. In that setup, X sends each key to the window under the pointer. Once an edit box edit ends with Return or Escape, a shortcut typed with the pointer still over the editor should reach the host. Today the editor's frame takes those keys, so the host's shortcuts are lost. The keyboard tests should cover this kind of host, with and without a window manager, alongside the existing focus-window host.

The test host today models one kind of toolkit host. Its top-level window advertises WM_TAKE_FOCUS with the input hint off, holds a one-pixel InputOnly focus window, and passes the focus to that window when offered. It counts a key as its own only when the KeyPress arrives on that focus window. The suite is parameterised on a plain bool, with or without openbox. It checks that a typed number replaces the text, that Escape restores the old text, that focus returns to the focus window afterwards, that a space typed after Return reaches the host, and that the parent takes the keys when the previously focused window is gone.

The case it misses is a host that leaves the focus on its top-level window. Under X's rules, when the focus window is an ancestor of the pointer's window, the key goes to the deepest window under the pointer that selects it, and otherwise climbs towards the focus window. The frame selects KeyPressMask and KeyReleaseMask from the moment it is created in Frame::open. So after an edit ends, with the pointer still resting on the edit box, a space the user types lands in the plug-in and never reaches the host. The real remedy lives in the frame: it should select key events only between takeKeyboardFocus and returnKeyboardFocus, and drop them again when it gives the keyboard back. A key then passes through the frame to the embedding window or the top-level window, as if the frame were absent. While it holds the focus, the frame still gets every key regardless of the pointer, because the focus is the frame itself.

On the test side, I swap the bool parameter for a small struct named Desktop. It has two fields: windowManager, and focusWindow (whether the host uses a focus window or its top-level window). That gives four instantiations, named by desktopName. The struct also removes the need for the old comment about Xlib's Bool macro. In top-level mode the host sets the input hint to True and registers no WM_TAKE_FOCUS, so openbox focuses the top-level window directly. It creates no focus window either. A keyWindow member records where the host expects the focus to sit, and SetUp, the Return test and the Escape test compare against it instead of focusWindow.

The host's key filter has to widen too. In top-level mode a key that gets past the frame is caught first by the embedding window, which selects KeyPressMask, and its event.xkey.window is the embedding, not a focus window. Any KeyPress arriving on the host's own connection is a host key, since the plug-in reads keys on its own display connection. I will probably want to confirm that TestEditorHost really runs the plug-in on a separate connection, or the widened filter could count the editor's own keys.

The test that destroys the previously focused window and expects the focus to revert to the embedding makes no sense when that window is the top-level window. The top-level window holds the plug-in's window and cannot go away first. So that test skips itself in top-level mode with a message saying why, rather than being bent into something else.

What the suite should pin down: in all four desktops, a Return ends the edit with "50" and the focus back on keyWindow. In the Return test, a space typed afterwards with the pointer still over the edit box reaches the host. In the top-level cases that space only arrives if the frame has stopped selecting keys, so those two instantiations are the ones that exercise the frame change. Escape keeps "HPF" and restores the focus in every desktop.